When klhost processes many files without -j, each run is limited to one processor thread. The default number of parallel runs is only half the processors, so about half the machine sits idle. By default, the runs should share the available processors between them. With -j, each run should stay single-threaded, and --threads should still override both. The help text should describe this.

In runMany, every job calls setThreads with o.threads when it is given, and otherwise always 1. Meanwhile settings.jobs defaults to defaultJobs(), which is half the usable CPUs (affinity mask, falling back to online processors), with a minimum of one. A default batch therefore runs cpus/2 single-threaded jobs and wastes the other half of the processors. To fix this I need the raw processor count on its own. I'll pull it out of defaultJobs into processorCount(), expose it next to defaultJobs in the header, and have defaultJobs divide it by two. I'll compute the per-run thread count once, before runBatch, rather than inside the lambda.

The rule is: --threads wins if it is positive. An explicit -j keeps the old single-threaded runs, because the user chose how many run at once. Otherwise each run gets processorCount() divided by jobs, clamped to at least one. The clamp does not matter in the single-CPU case, where one processor divided by one job is already one. On a machine with an odd CPU count of five or more, the floor division leaves one core unused. A test should check that a default batch on N CPUs uses N/(N/2) threads per run, and that -j gives 1.